The host-name check used for WHOIS referrals, which allows only letters, digits, dots and hyphens up to 253 characters, is written as a hand-rolled loop with early returns. It should read as one compact expression, and the accepted and rejected names must stay exactly the same.

Right now IsHostName returns false when the host is empty or longer than 253 characters. Otherwise it walks each QChar, builds an allowed flag from the ASCII letter, digit, dot and hyphen ranges, and bails out on the first character that fails. The logic is correct, but the separate guard, loop and flag bury the one rule under control flow. I want it to read as a single predicate: not empty, at most 253 characters, and std::all_of over the view with a lambda holding the same character test. That keeps the short-circuit order, so empty and oversized input never gets scanned, and all_of still stops at the first bad character.

This is purely a refactor. The bounds and ranges have to match exactly, and I need to confirm <algorithm> is included. Tests should pin the edges: an empty string, exactly 253 characters accepted, 254 rejected, a name with an underscore, space or non-ASCII letter rejected, and an ordinary dotted, hyphenated name accepted.